When an input image already has a long name, close to the 255-byte limit a file system allows for a name, `quillon recognize -o <dir>` cannot produce a valid output name for it. That name is the input's stem followed by " Document.md". Such pages risk losing their Markdown file, and two long inputs that begin the same way might collide. The tool should shorten such names so each stays within 255 bytes and still ends in " Document.md". The start of the original name should be kept so users can still recognise it, and every page should get its own file with its text. This has to hold for multi-byte UTF-8 names too.

Output names are built from the input's file name: the ".png" goes and " Document.md" is appended, as the existing newline test shows with "two lines Document.md". Nothing limits the length, so a stem of 251 ASCII bytes plus the suffix goes well past 255 bytes. Writing the file then fails, or at best that page has no output. The limit is in bytes, not characters. A stem of 125 "é" characters is 250 bytes, and emoji take four bytes each, so checking QString length would miss these.

I will shorten the stem by UTF-8 byte count so that stem plus " Document.md" fits in 255 bytes. The cut has to land on a whole code point, never in the middle of a multi-byte sequence or a surrogate pair, or the name turns into invalid UTF-8. Keeping the start of the stem, rather than hashing the whole name, keeps the result readable. Shortening brings a new collision: two stems that share a 200-character prefix and differ only near the end can shorten to the same name. The uniqueness step that already separates same-named outputs probably handles this. I still need to check that it runs after shortening and that whatever it appends is counted in the byte budget.

The test should run one recognize over five cases: long ASCII, two stems with the same start, two-byte characters, and four-byte characters framed by ASCII. It should check that exactly five files come out, each found by the first 100 characters of its stem. Each must end in " Document.md", be at most 255 UTF-8 bytes, and contain the page text "Alpha".